When a run logs very quickly and then pauses or ends, the execution log writes everything it gathered in one go, and the window freezes until that is done. During the run, batches can also take longer than planned, and the per-line cost (time stamps, text layout) is high. I want the log's backlog to drain while the window keeps responding. The finished log must still be complete and in order, with the correct stamps. A line written after the run must come after the backlog. Selecting all, copying, or handing out the view must always show the whole log.

Today, while a run goes on, the log gathers lines and writes them in batches, at most every 50 ms. Each batch is written for about `batchBudgetMs` (20 ms) in a single edit of the document, and the rest waits for the next turn of the event loop. When the run pauses or ends, `setRunning(false)` calls `flush()`, which writes every remaining gathered line in one edit. After a run that logged thousands of lines faster than the view can lay them out, that single edit and its layout hold the window for as long as they take.

The budget check itself has a flaw. It times the writing, but the view lays out the whole edit afterwards, so layout is not counted and one large edit overshoots the budget. I plan to split a batch into slices of `sliceLines` (64) lines, each its own edit laid out on its own. I time the slices, layout included, and stop once about 12 ms have passed. The end of a run then becomes `writeGathered(batchBudgetMs)` instead of `flush()`: it starts at once and continues on later turns of the event loop. I considered keeping one edit but making it smaller. Slicing keeps the edit count low when the view is fast and still bounds each pause when it is slow.

Draining after the run creates new obligations. A line written while idle must land after whatever the run left, not before it. `textView()` still has to write everything before handing the view out. Select all and copy by keys or the context menu would otherwise copy a partial log. So I install an event filter on the text edit and its viewport and flush before those actions run. `clear()` still drops the gathered lines together with the text. A public `hasGathered()` lets the page, the tests and the benchmark see whether lines are still waiting.

Two per-line costs are also worth cutting. `timeStamp` formats a `QDateTime` for every line, and each conversion to local time asks the system for its time zone. A `Stamps` object will cache the "hh:mm:ss" text of the current second and build the milliseconds by hand. The cached second is refreshed whenever a stamp falls in a different second, earlier or later, so daylight-saving shifts and clock steps still show the correct local time. The milliseconds come from a modulo that stays non-negative for times before the epoch. An empty cache forces the first lookup even for second zero. Because `opening()` now uses this cache, it can no longer be const. Separately, I give the view's font `QFont::PreferNoShaping`, since shaping is most of the layout cost, and scripts that need shaping still get it.

`frameMs` becomes a free helper for the frame of the screen a widget is on, next to the existing `progressFrameMs()`. The header drops its `QDateTime` include because the interface now takes milliseconds since the epoch.

The test should run 5000 lines, alternating stamped commands and unstamped results, through a running page and then end the run. It first checks that lines are still gathered, then writes one more line while idle. After that it reads the view in three ways: letting the event loop drain it, calling `textView()` at once, and pressing Ctrl+A then Ctrl+C at once. Each time, the plain text, with the stamps masked, must match every line in order with the idle line last, and the scroll bar must end at its maximum. A second test should pin down that stamps follow the clock across a daylight-saving boundary, both forward and backward. The benchmark must keep its timer ticking until `hasGathered()` turns false, so that the gaps while the backlog drains are measured.